The object list display draws each line of text in its side's colour and nothing else. When a side's colour is pale and the list sits over a light part of the screen, the names are hard or impossible to read. The list should stay legible whatever the side colour and whatever lies behind it. It should look the same as now wherever it already reads well.

Right now rts_object_list_display_c::render loops over texts_ and calls font_->draw_text_mb once per line at x_ and y_ + i * h. It uses the side's colour and a transparency that depends on whether the line is hovered and on curtain. Nothing sets the text off from what is behind it, so a pale side colour on a light ground washes out. A full background plate would change the look of the list a lot. A drop shadow is cheaper: first draw each line in black, offset by one pixel right and one pixel down, with the same transparency t, then draw the coloured line over it.

draw_text_mb works in normalised coordinates, so one pixel is 1 / viewport width horizontally and 1 / viewport height vertically. I read the viewport from level_->get_renderer(), which means including Renderer.h. If there is no renderer, or the viewport width is zero, px stays at 0 and I skip the shadow. That avoids dividing by zero and drawing a black copy exactly under the text. A test using the recording renderer should check that every line is drawn twice, black first and then in the side colour, offset by one pixel in each direction.